The port kind for a plain USB printer-class port is called UsbPrinter. That name is easy to confuse with the other USB kinds, the queue-backed port and the vendor port. It should be named after the printer-class port type it comes from, so that code and masks say exactly what they mean.

PortKind has UsbQueue, UsbVendor and UsbPrinter. kindOf maps PortTypeUsbPrinterClass to UsbQueue when the rule locks by queue port name, and otherwise to UsbPrinter. labelOf already calls it "USB printer-class port", and checkDevice says "the USB printer-class port opened". Only the identifier is vague. In this file the mask kUsbPrinter is built from that enumerator and feeds kDevices together with kUsbVendor, kSerial and kParallel. I rename the enumerator to UsbPrinterClass so it matches PortTypeUsbPrinterClass. I am not adding a new kind or splitting the existing one.

The mask here has to follow as kUsbPrinterClass. The switch cases in kindOf, labelOf and checkDevice need the same rename. Any other uses, such as test expectations, still need a search. Behaviour must not change. The enumerator keeps its position, so the bit values and the kDevices set stay the same, and kAnyKind stays 0xFF. A test only needs to confirm that a printer-class port still resolves to this kind and gets the same label.